When a backup runs to a local drive, the partial folder and the new snapshot folder are prepared on a worker, but rsync is then started with the plan's paths. If something replaces one of those folders between preparation and the start of rsync, the run writes into whatever stands at the path, not the folder that was made and checked. I want a backup run to write only into the exact folders that were made and checked, and to refuse with a clear message otherwise. Restores and remote targets should work as they do today.

Today `preparePartialFolder` runs `PartialFolder::prepare(plan)` through the volume lane and returns an `expected<bool, QString>`. `RsyncTransfer::run` only checks the lane answer and the error side, and never reads the bool. It then calls `m_controller.tryRun(m_plan, ...)` with the unchanged plan. So rsync gets the target as a path. The new snapshot sits in the folder of the versions, and other users may write in that folder. Nothing ties the folder rsync opens to the one that was prepared. The check that `openTarget` makes, that the snapshot is this user's, also passes for a folder that the same user swapped in.

The fix is to open and check the folders on the same worker, as the last step after preparing, and to hand rsync those opened folders. I'll add a `CheckedFolders::open(plan)` step after `PartialFolder::prepare` inside the lane lambda. Its error becomes an unstarted outcome, which already happens for preparation failures, so the caller's handling of `!*prepared` stays as it is. The success value is a `shared_ptr<const CheckedFolders>`. The result has to travel through a `QFuture`, and a shared pointer to an immutable object copies cleanly. The bool from `prepare` no longer matters, so I'll drop the return. `prepare` probably still returns it, and that is worth a look. I could instead re-check the path in the controller just before launching. That only moves the gap. It doesn't close it, because rsync would still resolve the path itself.

In the run, I'll start `handed` as a copy of `m_plan` and replace it with `CheckedFolders::handedOn(m_plan, **prepared)` only in the branch that tidies a local target. That keeps restores and remote targets on the plain plan. On a server, the remote command still makes the partial folder. `prepared` goes out of scope at the end of that block, so `handedOn` has to make the returned plan hold the descriptors or share ownership itself. I'll confirm that rather than assume it. The cancellation path is unchanged: a run cancelled before the worker answers still stops before rsync.

Other places need the same idea. `openTarget` should accept the snapshot only when its `FolderIdentity` matches `plan.snapshotIdentity`. Where the plan has no identity, it falls back to the owner check. The refusal text in `snapshotInTheWayText` should tell the user's own folder apart from another user's folder. `VersionedStore::finishSnapshot` should get the identity too, so a swapped folder isn't marked complete.

Tests should cover these cases. A snapshot folder replaced by another folder of the same user after preparation is refused, and the message says it is another folder than the one made. An `open` failure comes back as an unstarted outcome with its message. A restore, and a backup to a remote target, still pass `m_plan` through untouched. A plan without a known identity still accepts a folder this user owns.